The header comment on the SDL message box source has one line that runs well past the column limit the rest of the code keeps to. It should be rewrapped so the file matches the project's formatting and a formatting check passes cleanly.

The opening comment explains MessageBoxA over SDL's message boxes. It says the box runs in a child process so SIGINT or SIGTERM can end it, and that other button sets are not offered. The child-process sentence sits on the "with no display" line, so that one line is now far longer than its neighbours, while the lines after it stay short. I only rewrap the three lines so each but the last fills to the limit. The wording stays exactly as it is. A targeted rewrap is better than rewording, because the text is accurate and a reviewer can confirm nothing changed but the breaks.

The same formatting pass touches other files. It sorts the win32common using-declarations so clearFailureReason comes first, and it re-breaks a few long push_back calls and realigns the keypad navigation table. None of this changes behaviour, so there is no new test to write. The check is a clean build and a formatter run that reports no further differences.